The payment/checkout address row shows stored addresses as "12 Nile St,Zamalek,Cairo": the "$#!$" marks become bare commas, with no space and with blank parts kept. The address detail row already reads them properly, using the language's separator and dropping empty parts. Every address row should read the same way.

Today the address detail cell's shownAddressLine takes an AddressList pointer. It splits the stored line on "$#!$", trims each part, skips empty ones and joins the rest with Localized::string("list_separator"). PaymentAddressTableViewCell does its own thing. A local replacingAll swaps every "$#!$" for a plain ",". That leaves no space, keeps the blanks around parts and keeps empty parts, which is why checkout shows "12 Nile St,Zamalek,Cairo". I could make the payment cell call the pointer overload, but it holds an optional string and would need a dummy AddressList.

So I'll move the splitting into a string_view overload in the shared helpers header, next to stringValue. The pointer version then becomes a thin null check over it, and the payment cell passes its value_or("") text and drops replacingAll. The helpers file now needs Localized, and the address detail cell must pick up the declaration. Edge cases stay as they are in the existing loop. An empty line gives "", and leading, trailing or doubled marks give no stray separators. The checkout and delivery tests should now expect "12 Nile St, Zamalek, Cairo", "12 Tahrir St, Cairo" and "5 Nile St, Giza", which probably means the English separator is ", ".